The Autostart page lists only the Run keys and the two startup folders. It cannot switch an entry off the way Windows 8 and later do, where the entry stays in place and is marked disabled. Task Manager's disabled flags do not show at all. RunOnce, the policy Run keys and altered Winlogon values are missing, so hijacked logon settings go unnoticed. I want those sources listed, each entry's on/off state and the time it was disabled shown, and a Disable/Enable button next to Remove. The details should say when an entry's program file no longer exists. Winlogon values must never be deleted, since that would break logon.

Right now FillAutostartList walks RunKeySources, opens each key for reading, adds one entry per value name, and then adds the files of the common and user startup folders. The list box shows entry.shown verbatim. Details come from ShowAutostartDetails. Remove deletes either the registry value or the file. BitBtn40Click searches the web for the list box's item text. Nothing reads or writes the per-entry state that newer Windows keeps, and the only sources are the Run keys and the two startup folders.

I am adding a Disable/Enable button, BitBtnSwitch, between Remove and Google Search. To fit it, Add and Remove narrow to 88 pixels and Google Search shifts right. Whether the system keeps startup state is decided once, in the constructor, through KeepsStartupState (NT 6.2 and up). That is why the constructor moves out of the header. A setter lets tests override the decision. On older systems the button stays disabled and carries a hint saying why. It is also disabled when nothing is selected or when the entry has no StateSource.

In the fill, I pull the per-key loop into a lambda, addValues. That way the same code, including its access-denied message, serves both RunKeySources and FurtherKeySources. States are read only for the Run and folder entries, before the further keys are appended. Changed Winlogon values come last, from ChangedWinlogonValues. List text now goes through ListText so that it can carry marks. Because of that, the web search has to use entries_[selected].shown rather than the list item, and it also gets the same bounds check as the other handlers. After a fill I reset the button with ShowSwitchFor(nullptr).

Switching writes the state and does not touch the entry. Off stores false with FileTimeNow. On stores true with zero, which is the form Windows itself writes. I don't delete the state when switching on, because that would diverge from what Windows does. Before writing, I check SourceHolds. Otherwise switching an entry that vanished since the last fill would create an orphan state value, so in that case I warn and refill instead. A write failure throws ValueRefused, like the other registry refusals. After the refill I Reselect by source, so the same entry stays selected and its details show the new state.

Removal needs two follow-ups. A successful value removal calls RemoveEntryState, because Windows would leave the state behind. A file removal that did not fail does the same. Winlogon values are refused outright with WinlogonNotRemovedText before any question is asked. In the details, a non-string value now writes its message directly and returns, rather than falling through to later lines that would make no sense. Winlogon entries get a warning line naming the default. Stateful entries get a StateLine with the local disable time. Any entry whose EntryProgram is non-empty but missing on disk gets the file-not-found line.

Tests should pin down several things. The state bytes must round-trip for both off and on. Switching an entry that vanished since the last fill must write no state, and removing an entry must drop its state. A Winlogon entry must survive a remove attempt, and a changed Winlogon value must appear in the list while a default one does not. The missing-file note must appear in the details. The web search must use the bare name even when the list shows marks. The registry tests probably need helpers that create and clean up the test keys.